The archive search window can only find files and list their versions; to get a found file back, I still have to go to the restore page, pick the archive and restore from there, one archive at a time. I want to choose several rows in the search results and in the versions list, across different archives, and restore them all in one go with the page's Restore Setup, with one report. While that restore runs, the search window must not start new searches or restores. Stop and Escape should cancel the run instead of closing the window.

Right now both grids come from MakeGrid with SingleSelection, and the only action on a row is "Versions of this file". The versions list is filled from a local `found` vector inside ShowVersions and then thrown away, so nothing remembers which archive a versions row came from. The buttons are switched on and off in SetRunning, based only on `searching_`. Stop calls StopSearch directly, and reject() stops a search if one is running, otherwise it closes the dialog. The dialog knows nothing about the main window's run lock.

To restore chosen rows, the grids need ExtendedSelection, and the dialog needs to keep what each row stands for. For results that is `hits_`, which holds Archive and Path. For versions I will keep the shown entries as `versionsShown_` and the path as `versionsPath_`. A ChosenFiles() helper turns the sorted selected rows of both grids into archive/path pairs. For a version row I take the first archive in Archives, because any archive holding that version will do. Rows past the kept vectors are skipped. StartSearch clears `versionsShown_` along with `hits_`, so a stale selection cannot point at data that no longer matches.

The dialog does not run the restore itself. It gets a pair of callbacks from the restore page through SetRunActions: one to restore the chosen files, one to cancel the run. That keeps the dialog free of RestoreEditor and the host. The page already has the Restore Setup and RestoreRun, and it can route errors over the search window. The page also passes the main window's ControlStates through ApplyControlStates. I read Pages as "search allowed", StartRestore as "restore allowed" and CancelRun as "a run is going". I could have kept toggling buttons in SetRunning, but the state now comes from two sources, our own search and the outside run. So all enabling moves into one EnableCommands() that SetRunning, both selection models and currentCellChanged all call. Restore is enabled only when idle, allowed, and some row is selected in either grid.

Stop and Escape need care. Stop is enabled only while a search or run is going, and its handler calls reject() only in that case, so a stray click never closes the window. reject() now has three branches: stop the search, else cancel the run through the callback, else close. The entry points StartSearch, ShowVersions and RestoreChosen each check `searching_`, `runGoing_` and the allowed flags again, rather than trusting button state alone, since Enter in the line edit and double-click bypass the buttons.

There is one catch outside this file. The page owns the dialog, and the run lock disables the page. A dialog parented to the page would be disabled too and could not cancel its own restore, so it has to be parented to the main window. The page also needs a RestoreChosenFiles path, probably a RunChosen on the restore run that goes archive by archive. It should report planned files it never reached, in case an archive was replaced after it was chosen. The test helper that answers modal questions must skip the search dialog, since it now stays open under the restore's questions.

A test should cover these points:
- Selecting rows in both grids, from two archives, restores exactly those files into the Restore Setup folder with one report.
- During the run, Search, Versions and Restore are disabled, and Stop is enabled.
- Escape during the run cancels the run and leaves the dialog open.
- After the run the buttons come back, and Escape with nothing running closes the dialog.